The image loader caps how much of a picture it downloads, and a test checks that an oversized or endless picture stops the transfer near that cap. That test only covers a responsive application. When the UI thread is busy or on a slow machine, the transfer should still stop near the cap rather than running on. Today the fake server shares the test's thread, so its writes follow that thread's pace and a slow UI thread cannot be simulated. The test should cover the slow case, for pictures with and without an announced length.

Right now `anOversizedPictureStopsTheTransferAtTheCap` creates an `EndlessPictureServer` on the test's own thread. It asks the loader for `huge.png` with a decode size of 64 and waits up to 60 seconds for the request to fail. It then waits for the server to see the connection close and checks that the bytes written stay under 16 MB when 2 GB is announced, or 96 MB when there is no length. The server writes whenever its thread's event loop runs. Because that is the same thread that waits for the picture, a slow test thread also slows the server. The one scenario I care about, a sluggish UI thread while the network side keeps reading, therefore never happens in the test.

The loader itself is getting a matching change. Its readyRead handler reads with `readCapped` on the reply's own thread and never takes more than one byte past `kMaxDownloadBytes`. The finished handler does the same instead of an unbounded `readAll`. The test has to show that this holds when the thread that asked for the picture is slow. So the slowness has to land on the test thread and not on the server or the network thread.

To get there, I move the server onto a thread of its own. `EndlessPictureThread` owns a `QThread` and a plain `QObject` anchor that is moved onto it. It creates the server inside a blocking queued call on that thread, so the listening socket and every accepted socket live there, and it records the port. Teardown mirrors this: the server is deleted on its thread and the anchor is moved back to the application thread before the thread is quit and waited on. That way the anchor is not destroyed while it still belongs to a stopped thread. Since `listen` now runs on the other thread, the test checks for a non-zero port instead of the return of `listen`. `written_` and `closed_` are read from the test thread while the server thread writes them, so they become atomics.

For the slowness I considered putting sleeps into `waitUntil` or the loader. Instead, `SlowedThread` hooks `QAbstractEventDispatcher::awake` for the current thread and sleeps after every wake-up. The connection has no context object, so it runs directly on the emitting thread, the test thread. That is how a busy UI thread behaves, and it needs no hooks in production code. Its lifetime is scoped with `std::optional`. It is reset once the server has seen the close and before the final check, and its destructor disconnects so later tests run at normal speed.

The data table gains a `slowed` column with four rows, both server modes with and without the slowdown. Waking up with a 20 ms pause per wake-up makes everything on the test thread slower, so both waits go from 60 to 120 seconds. They are bounds on failure, not expected durations. The limits stay as they are. They already allow for read-ahead and what the loopback sockets buffer, and the comment says so now.

What the test pins down is this: in every row the request ends as `Status::failed`, the server sees its connection close, and the server wrote less than the limit. With the server on its own thread, that count now reflects the client's reading pace. If the loader ever read on the UI thread, or read past the cap, the slowed rows should be the ones that show it.